Today the tools learn what a source holds in two ways. They parse ffmpeg's own description of its input from the encoding run's error output, and they run a separate ffprobe process. Neither way can see where a stream's timestamps leap or which language a sound stream is tagged with, and both depend on ffmpeg's text. The source should be read directly before ffmpeg starts, and the text helpers that only served the old approach should go.

The shared ffmpeg text helpers exist mostly for the old way of opening and describing the input. fileUrl puts file: in front of the absolute path. inputArguments wraps that URL in -protocol_whitelist and -format_whitelist using ToolContract's InputProtocols and InputFormats. formatRefused looks for "Format not on whitelist" in the error text. writesVideo looks for a video stream after the last "\nOutput #0, " heading. lengthEstimated checks whether "Estimating duration from bitrate" comes before "Input #0". Once the source is opened in process through libavformat, reading the open descriptor with pread, the probe answers these questions itself, so I'm dropping these helpers. SourceInfo::parse and its lengthEstimated flag go with them. I considered keeping the stderr parsing and only adding leap detection on top, but the encoding run's text can't describe gaps in the timeline, and the file's own streams can.

I'm keeping absolutePath, since it is still needed, and I'm rewording its comment now that the file: prefix is gone. failureReason, resourceShortage and videoSizes stay because they still read ffmpeg's errors. I still need to check that every caller of inputArguments, writesVideo and formatRefused moves to the new probe. I should also check the remaining comment that mentions "file:/a/b.avi" in withoutFileNames. Tests should cover leap detection, language tags, and failure reasons that contain no file names.